When the machine cannot draw and send every frame, the rate balancer slows every output in the process down to the slowest one, even outputs showing unrelated canvases. One slow destination drags down everything else. Only outputs showing the same canvas should slow down together, so they stay on the same moments, while outputs of other canvases keep their own rate.

Today `sendFrame` asks `OutputRateBalancer::shared().maySend(this, slot)` right after the open and stop checks. `allowedRate` counts every other sender that has been around since the window start and has sent recently, whatever it shows. So a slow output anywhere sets the pace for all. The balancer is being given a group, the canvas, and now compares only senders of the same group. In `sendFrame` I need that group before calling `maySend`, so I move the lookup of `renderContext_` up and ask `canvasForOutput(output_.id)` for the canvas shown.

An output with no context, or with nothing routed to it, has no canvas. For those I pass `output_.id` as the group, so the output is balanced against nobody rather than lumped with other unrouted outputs. The open and stop checks still come first and return without touching the balancer.

When routing moves an output to another canvas, `maySend` resets its sender to start anew. Tests should pin down three things. Outputs of different canvases never throttle each other. Same-canvas outputs still converge to the slowest one's rate. An unrouted output is never held back.